The diff command test launches the quillon binary with its own hand-rolled process code: it builds the binary path, waits with a timeout and reads the output by itself. It should use the same shared way of running the program that other tests use, so that launching and timeout behaviour stay consistent in one place.

Right now `TestDiffCommand::Quillon` builds a `QProcess` and starts `QUILLON_BINARY_DIR "/src/quillon"` with `--data` and the temp dir path ahead of the args. It waits up to 60000 ms and returns an empty `Outcome` on timeout. Otherwise it returns the exit code, raw stdout bytes and stderr decoded as UTF-8. That logic is probably repeated in other test files, so a fix to binary location or timeouts would have to be made everywhere.

I'll have the helper call `CQuillonProcess::Run`, which returns a `CProgramRun`, and map its `exitCode`, `rawOut` and `err` into `Outcome`. The same argument list gets passed through. The direct `QProcess` include then goes away. One thing still needs a look: how the shared helper handles a timeout. The old code returned a default `Outcome` there, and the helper has to behave equivalently or the tests will read a hung run differently. The existing diff tests should pass unchanged; that is the check.